The test that loads over an earlier release and checks that schema proc ends up as it would after a load into an empty database compares less than it seems to. The catalogue query's answer spans many lines: one per object, and routine and view definitions carry line breaks of their own. The helper that runs it reads a single line of psql's answer, so most of the catalogue is probably never compared. The test should compare the whole catalogue line by line. It should also cover rights given on a view since the earlier load, which the load must take back.

Today CatalogoDeProc builds one line per catalogue item: the schema, each routine with its signature, owner, rights and full definition, each view with its definition, owner and rights, and the other relations and types. It joins them with string_agg using E'\n', ordered by the line. The test sends this text through serverscripts::query and compares what comes back for the database loaded over the earlier release with what comes back for the fresh one. The ASSERT_NE before the load and the EXPECT_EQ on newline counts after it both rest on that text holding the whole catalogue.

The trouble is that psql's answer is several lines. There are the separators I put between items, and there are also line breaks inside the definitions themselves, which pg_get_functiondef and the view definitions almost certainly contain. serverscripts::query is meant for a one-line answer and probably keeps only that line. So the comparison likely covered only the first item, or part of it. The newline count comparison then says little, because both sides are cut the same way.

I could change serverscripts::query to return everything psql prints, but other callers probably rely on it giving one value, and that change would reach beyond this test. I would rather keep the query's answer to one physical line. Inside the SQL I turn each item's own line breaks into blanks with translate(l, E'\n', ' '). I join items with a record separator, E'\x1e', which never appears in a definition. A small helper, catalogoDeProc(base), runs the query and turns each 0x1e back into '\n', so the test can still count items by newline and print a readable catalogue on failure. Mapping definition breaks to blanks loses a little fidelity. Two definitions that differ only in where a line breaks versus a space would look alike. That case is unlikely, and the point is to compare objects, not formatting. The ordering stays on l before translation, which is fine since both databases are read the same way.

Every place that called serverscripts::query with CatalogoDeProc has to go through the helper. That covers the ASSERT_NE before the load and the esperado/hallado pair after it, otherwise one side would still hold separators and not newlines. The comment above the constant should say why the separator exists, so nobody "simplifies" it back to E'\n'.

Now that the whole catalogue is compared, the test can also pin down view rights, which the catalogue already lists but which the setup never changes. Before loading I grant SELECT on proc.tasas_vigentes to the product role, to PUBLIC, and to the other role WITH GRANT OPTION. After the load, the view's rights must match those of the freshly loaded database, so the load has to take these back. The description above the test changes from rights on a routine or on the schema to rights on a routine, a view or the schema. If the load does not yet revoke view grants, this test will now fail, and that part of the load will need a look.

What the test must establish, then, is this: before the load the two full catalogues differ, and after it they are equal item for item, with the same number of items. The failure message should show both catalogues one item per line.